Feeds behind a sign-in cannot be set up properly from a feed's info window. There is nowhere to enter a user name and password. The only workaround is typing them into the address, and that leaves the password in the subscriptions file. When a sign-in is refused, the failure page gives no path to fixing it.

The info window should offer user and password fields. The password must be kept in the system's secret store and never written to the subscriptions file. A password without a user name must be refused. The sign-in failure page should link to the feed's own info window so the user can correct it.

Today the info window's settings come from ReadSubscriptionSettings. For a feed it fills in the address, name, description, check type and options, but nothing about signing in. A POP subscription already keeps its password in the secret store through LoadMailPassword. An RSS feed has only its accessURL. CheckFeedAddressSettings runs the typed address through NormaliseFeedAddress and then looks for duplicates with FindSubscriptionByURL. Anything typed as user:password@ therefore stays in the address and ends up in the saved file. That is what I need to end.

My plan keeps the user name in the address, in userinfo form, because the fetch already reads it from there and the failure page can check whether one is set. The password goes into the secret store, keyed by the full address that includes the user, through FeedSecretAccount. I am choosing this over a separate stored user field because the address stays the single record the refresh code reads. It also follows the split the mail passwords already use. In the settings reader, signInUser comes from FeedAddressUser and signInPassword from LoadFeedPassword. The address check switches to a normaliser that keeps the user. The duplicate check compares addresses with the password stripped, so a feed does not look like a different subscription from itself.

There are several edge cases. Changing the user name changes the key, so the password has to move: store it under the new key and delete the old one. A password typed into the address field has to be pulled out of the address and stored, while the user part stays. Clearing both fields makes the feed public again. The user goes out of the address and the secret is deleted. A password with no user name is refused, and the window stays open with nothing stored. An older file may still hold user:password in its address, and a store that cannot write must leave that address as it was. For that reason the failure page has to show the address through WithoutPassword.

On the failure page side, ExplainAccessError learns two cases. kHttpSignInErr covers a server refusing the sign-in. kHttpProxySignInErr covers the proxy refusing it. When a sign-in is refused and the address has no user name, the explanation says credentials are needed and none are set. The advice paragraph links to the info window or to proxy settings through MakeViewerLink. The description pane also has to act on that link when it is clicked and open the feed's info window. If the sid is unknown, it must do nothing.

The tests in this file should pin down the whole round trip. The password field echoes as a password. User "joe k" is stored in the address as joe%20k@, and the secret lives under that address's key. Renaming the user to "ann" moves the secret and deletes the old key. A password typed into the address ends up in the store, and the address keeps only ann@. A password with an empty user name makes CloseInfo fail and changes nothing. Clearing both fields restores the plain address and deletes the secret. After QuitAndReload, the file holds the user but none of the passwords, in raw or percent-encoded form, and LoadFeedPassword still returns the password.

A second test sets kHttpSignInErr on a feed and loads the failure page into the description view's plain text browser. It then clicks the feed-info link and expects that feed's info window to open. Clicking varnoke:feed-info/999999 must open no window. The header additions for the description pane and view, the HTTP response and URL headers, FeedPasswords and QTextBrowser follow from these tests.